The main run window's class has grown large and mixes several unrelated jobs. It covers the other monitors with painting or background windows and gives each painting monitor its own seeded random source. It keeps retrying the keyboard grab until the window is mapped. It builds the picture-folder extension list, and it holds one-line timer handlers and accessors. This makes the window hard to read and to test. I want these jobs pulled out into focused pieces so the window only wires them together. What a run does on screen, with the keyboard and with the picture list must stay exactly as it is today.

Today frmMain does all of this work itself. coverOtherScreens walks QGuiApplication::screens() and skips the primary screen. When paintsEveryScreen() holds for a full-screen run, it gives each other screen a new frmMain built with a SeededRandomSource, seeded by seedFrom(m_random), and records it in m_paintingScreens. Otherwise it makes a BackgroundWindow whose handlers call CloseDown, pointerMoved and keyPressEvent. Under Wayland each window is shown full screen. After showing, showOnScreens starts a single-shot QTimer that tries setKeyboardGrabEnabled. It tries again every KeyboardGrabRetryMs (50 ms) and stops when the grab works, when m_closed is set, or after KeyboardGrabAttempts (40) tries. startWalk builds its PictureFolders from a lambda that asks PictureFormats::extensions() only when a folder is walked. That keeps the plugin scan of about 8 ms off the window's thread.

None of this is wrong. It is simply frmMain's business only by accident. I plan to move the other-screen covering into a small class that owns the windows and their random sources. That class also exposes the list of painting windows, and paintingScreens() will forward to it. The tricky part is that only frmMain can call its own private other-screen constructor. So the helper should not know about frmMain at all. Instead, showOnScreens passes it a factory function for painting windows. The factory is left empty when this run does not paint every screen, and in that case the helper makes background windows. I prefer this to making the helper a friend of frmMain or moving the kind checks into it, because the choice stays where the settings live.

The keyboard grab retry becomes a free-standing routine. It takes the widget and a predicate that reports whether the run has closed. The folder construction moves next to PictureFormats, so startWalk just asks for ready-made folders. The sound-off and playlist handlers are two guarded forwards, so they become lambdas in setUpWindow, and timer3Tick and timerMidiTick go away. The problem-line and calendar accessors become inline in the header. That means the header must include CalendarBar.h and ProblemLine.h and drop their forward declarations. framesPresented can go too, but I still need to check that no test or caller uses it, and the same goes for the two tick handlers.

There are a few edge cases. Each painting window's worker draws from its own source on its own thread, so the sources must outlive the windows. The new owner has to keep the old rule that the sources are declared before the windows. Seeds must still be drawn from m_random in screen order, one per painting screen, so a run with a fixed seed paints every monitor the same way each time. The folder helper must keep the extension query deferred, or every run would pay the plugin scan on startup. anyWorkerBusy calls paintingScreens() twice for begin and end. That is fine only if it returns a reference to the same stored vector and never a copy, so I will keep the return type a const reference.

The grab must still stop as soon as the run is closed, and it must still give up after its attempt limit instead of spinning forever when the grab never succeeds.

Tests should pin down the following. A fixed seed across several screens gives the same pictures per monitor as before, and paintingScreens() lists the windows in screen order. Background windows still route close, pointer and key events back to the primary window. CloseDown still reaches every painting window. The keyboard grab gives up after its limit, or stops once the run closes. A list of plain files never triggers the image-format query.